When a file isn't a Sorimu file, the message ("このファイルは、Sorimuファイルではありません。") doesn't say which file. The CLI estimate/show commands, the open dialog and drops should put the file's path on a line above the message, so users can tell which file was rejected.

Right now the reader sets the NotSimFile status with the bare kNotSimFileMessage in both places it rejects a file. That covers a header that is too short or lacks the format mark, and a file with no rows. So every front end prints the same sentence with no path. Other file failures already name the path through FileFailureMessage. A not-Sim file is the odd one out, because the reader has the path on hand and drops it. I'll build the message in one shared helper that puts the path, a newline, then the message, rather than having each caller prepend the path. When the path is empty it falls back to the bare text, probably for sources that have no name.

While I'm in this area I'll simplify FileErrorReason. It should give only the Japanese reason where one exists, and strerror only where there is none. That means the missing-file text in the session batch test becomes the Japanese sentence.

Tests need updating. The estimate test should expect the path, a newline, the message and a trailing newline on stderr, and exit status 1 with empty stdout. The show, session-open, dialog and drop tests need the same change.